When a capture file is opened, the start header is written only after the constructor has already succeeded. If that write fails, the caller still gets a usable-looking capture, and a truncated or half-written file stays on disk. Error codes are also unreliable: after a failed or zero-byte write, Finish and the constructor read whatever the last system error happens to be, which can be "success". Opening a capture should fail outright with the real reason when the header cannot be written, and should not leave a file behind that is not a whole capture.

Today the constructor opens the file with OPEN_ALWAYS and no sharing, so nothing else can hold it while we have it. It refuses reparse points and truncates the file to zero. It then stores the handle, and only after that writes the header. A header failure just sets lastError_ from GetLastError(). WriteAll returns a bool and treats a zero-byte write as failure, but it leaves no error code for that case. Append covers the gap by substituting ERROR_DISK_FULL. Finish and the constructor do not, so they can record ERROR_SUCCESS as the failure.

I want WriteAll to return the DWORD code itself. That is ERROR_SUCCESS on success, or the GetLastError() value when WriteFile fails, falling back to ERROR_WRITE_FAULT if that value is zero. A zero-byte write returns ERROR_DISK_FULL. Then Append, Finish and the constructor all take the code straight from the call and never consult GetLastError() afterwards. Finish still needs GetLastError() for a failed SetFilePointer, so I split its single combined condition into two branches.

The header write moves into the open sequence, after the truncate succeeds. From there it shares the existing error path: close the handle and fall through to the cannot-create report with the real code. I could keep the write where it is and close on failure, but then the constructor would still return normally with a dead file. Folding it in means a capture that exists always has its header.

The harder question is cleanup, and which files we may delete. OPEN_ALWAYS sets ERROR_ALREADY_EXISTS when the name was already there, so I read GetLastError() right after CreateFileA to learn whether the file was created here. A file we created is ours from the moment we verify it is not a reparse point. An existing file becomes ours only once the truncation succeeds, because at that point its old content is gone anyway. If truncation fails, the old file must stay untouched. A reparse point is never ours.

Deleting by name after CloseHandle leaves a window in which another program could put a different file under that name. So I reopen the name with DELETE access and FILE_FLAG_OPEN_REPARSE_POINT, so a link is not followed. I compare the volume serial and file index with the information taken at open time, and only then set the delete disposition through that same handle. Sharing on this reopen is permissive so it does not disturb others. If the reopen fails, we simply leave the file. The BY_HANDLE_FILE_INFORMATION must be hoisted out of the inner block so it is still in scope at cleanup.

Tests should pin down several things. A header write failure, for example on a full volume, makes construction fail and leaves no file, whether the file was new or pre-existing and truncated. An existing file whose truncation fails is kept. A reparse point at the name is neither opened nor removed. Append and Finish report a non-zero lastError_ after a zero-byte write. I should also check whether callers relied on a constructed capture with lastError_ already set; that probably needs a look.